Each screen class currently carries its own fixed screen identifier. It passes that identifier into the Screen base and uses it whenever it asks the app to show, hide or unload itself. The reconcile window should stop depending on a hard-coded identifier and instead refer to itself through whatever identity the base assigns. It should also declare its look (desktop) alongside its kind, matching the other screens moving the same way.

Right now ReconcileWindow builds its Screen base with its own Id and Kind::Window. In finish, postpone and cancel it calls app().unload(Id), so the window has to know its own ScreenId. The sibling screens are moving in the same direction. ImportWindow and LoginWindow now call app().unload(id()) or app().hide(id()), and ImportWindow's static Id constant is going away. CardSafePage asks for the register or for program end by emitting a signal rather than naming other screens. The base constructor is now being called with a kind and a look (Look::Desktop or Look::Paper), so the old call will probably no longer compile.

I switch the constructor to Screen(Kind::Window, Look::Desktop), and each unload call to use id(). I keep the same exits: postpone still unloads only when the write succeeds, and a failed finish still returns early. ReconcileWindow's header probably still declares its own static Id constant. That needs a look and should likely go, as it does for ImportWindow. A test should check that finish, postpone and cancel unload the very instance that is open.